The program's own text is all Japanese, but the buttons and dialogs that Qt supplies (file dialogs, message box buttons such as Yes/No, Open/Save) come out in the system's language, usually English. The interface ends up a mix of languages. Those standard pieces should speak Japanese too, whatever the system locale, whenever Qt's Japanese translation is available on the machine.

Right now start_application sets the application name and desktop file name, creates the QApplication under a quiet message handler, picks a Japanese gothic font, sets the window icon and hooks up the termination signals. Nothing tells Qt which language its own strings should use, so they follow the system. My fix is to load Qt's qtbase_ja catalogue from the translations directory that QLibraryInfo reports, and install it if it loads. If it doesn't load, Qt keeps its defaults and nothing breaks. I'm deliberately not picking the catalogue from QLocale::system(), because the program is meant to be Japanese on every system. The translator is parented to qApp so it lives as long as the application, and it must be installed after the QApplication exists. While I'm here I'll drop g_starting. It is only ever set around the QApplication construction, and it is probably unused elsewhere, but I should grep the file to be sure before removing it.

Tests that drive the file dialogs need care. Once the dialog's labels are translated, a test that works through the dialog's file-name box is sturdier than one that relies on selectFile. The check that is worth pinning down is that the program's own dialogs still open, accept and return the chosen path whether or not the translation file is installed.